When a serial device cannot be opened because a UUCP-style lock file holds it, the user probably learns little more than that the port is already open. A lock left behind by a program that has ended keeps the device away from its user indefinitely, and nothing says which file is responsible or what to do about it. The refusal should name the lock file and its owner. It should say whether the named process still runs. Where the lock is stale or names no process, it should say how to remove the lock and try again.

Lock files follow the UUCP convention. The name is "LCK.." followed by the device name taken below /dev, with slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. The file holds the owning process's pid as ASCII text, possibly padded with blanks and followed by further lines such as a program name. I want one lookup that takes the device and a list of lock folders and returns the lock it finds with its path. I also want a separate function that turns that lock into advice for the user. Passing the folders in, rather than hard-coding the system's lock directories, lets a test put a lock in a temporary folder. It also makes the search order explicit: the lookup must go on past a folder that holds nothing and report the lock in a later one.

The advice has three cases. If the pid names a process that has ended, the lock is stale. The message names the device, the lock file, the file's owner and the pid, and suggests "sudo rm" on that path. If the process is alive, I keep the familiar "Port already open" wording, which probably matches the serial port's own error, and add in parentheses the process, its owner and the lock file. If the content holds no readable pid at all, for example a binary pid or garbage, I don't guess a number. I say the lock names no process and tell the user to remove it only if no program of that owner uses the port. The owner comes from the file's owner, not from the process, because a stale process has no owner left to ask.

For the edge cases, the pid text must be read as a whole number with surrounding blanks allowed. Anything else should count as no process rather than a partial parse. Deciding whether a process still runs has to treat a live process of another user as alive; probably a permission refusal on the probe means exactly that.

The test should pin down the path the lookup returns and the exact text for each case. For a process that has ended I use pid 2147483647, which cannot be a real process. For a live one I use the test's own pid. One row uses a pts device, to check that the device name is flattened with an underscore. The same row has blanks and a second line after the number. For no process, the content is raw bytes with no digits. The test also checks that a folder list holding only an empty folder finds nothing.